The listen process fault tests send every report on its own connection and wait for the server to close it after answering. Now that the server keeps HTTP/1.1 connections open by default, that expectation no longer holds. There is also no coverage of reports that arrive one after another on a kept connection while listen is signalled, its output is closed or never read, or its log cannot be written. Each fault scenario should run with both kinds of sender, and each should still show that every acknowledged report is logged exactly once. The max-reports test should keep working as well.

Today `Burst::SendOne` opens a connection, sends a POST with a Content-Length body, calls `test::ReadUntilClosed` and reads the status from the first line. Each sender thread loops over its share and stops at the first status of 0. This only works if the server closes every connection after its answer. With keep-alive as the default, an HTTP/1.1 request without `Connection: close` gets an answer and the connection stays open, so the read would sit waiting for a close that never comes. Every parameter of `ListenFaults`, and `ListenMaxReports`, depends on that behaviour.

I want two kinds of sender, chosen per test. The first keeps the old behaviour: a connection per report, with listen started with `--no-keep-alive`. In that mode a connection the server does not close means the server ignored the option. `ReadUntilClosed` can report whether it saw the close, so `SendOne` returns 0 unless the connection actually closed. Such a report then never counts as acknowledged. The second kind of sender holds one connection per thread and sends its reports one after another on it. It reads exactly one answer with `test::ReadAnswers(fd, 1, &closed)` instead of waiting for a close.

The kept connection has several edge cases. The server may close it, or answer with `Connection: close`, which is likely as it winds down after SIGTERM or SIGHUP. In either case the sender drops its descriptor and opens a new one for the next report. If the connect fails, or the send fails because the server is gone, the answer is empty and the status is 0. The thread then stops, just as `SendOne` callers already do. A status from an answer that came with a close still counts; only the connection is thrown away. The request text and the status parsing are needed by both paths, so I'll move them into small static helpers instead of copying them.

I could have made keep-alive senders a separate test, but the property is the same: acknowledged means logged once, under the same five faults. Parameterizing `ListenFaults` on a tuple of `Fault` and the sender kind with `::testing::Combine` runs every fault both ways. The "300 acknowledged before the signal" trigger and `ExpectAcknowledgedLoggedOnce` then apply to both kinds without change. For the names, the one-per-connection cases keep the plain fault name and the kept-connection cases get a "KeepAlive" suffix. This keeps existing test names stable. `ListenProcess` already takes extra options, as the max-reports test shows, so adding `--no-keep-alive` for the one-per-connection kind is straightforward. `<tuple>` needs including.

`ListenMaxReports` also uses `Burst` with its default of a connection per report. It has to pass `--no-keep-alive` too, or its senders would see kept connections and record 0. I'll leave it on one connection per report. Its 503-or-gone accounting is about the limit, not about connection reuse.

What the tests should pin down is this. With either sender kind and any of the faults, each report answered 200 appears in the log exactly once, and nothing unanswered is counted. The one-per-connection path should also fail loudly if the server stops honouring `--no-keep-alive`, rather than hang. The kept path has to survive the server closing a connection between reports, by reconnecting, without losing or doubling an entry.